The on-screen SDL window takes keyboard, mouse, dropped files and text, but game controllers do nothing. A player who plugs in a gamepad before or during a session cannot use it. The face buttons, back/start, the shoulder buttons, the d-pad and the left stick (used as a d-pad) should reach the engine as press/release input, just like keys do. Pads must be able to come and go while the game runs without leaving buttons stuck down. Separately, the window should be able to put UTF-8 text on the desktop clipboard.

Today SdlMedia::HandleEvent turns SDL key events into scan codes through ScanCodeFromSdl and into key edges. It handles mouse buttons, text input and dropped files the same way, but no SDL_CONTROLLER* event is handled. MediaInit opens audio and never initialises the game-controller subsystem, so SDL never opens any controller. The shared layer now defines pad:: button numbers from 1 through pad::kButtons, an InputEdge device kPad, and SoftwareMedia::SetPadButton, which records an edge only when the state changes. The headless side can already script "pad" events. What remains is to feed those from real hardware.

At the end of MediaInit I initialise SDL_INIT_GAMECONTROLLER and remember whether that worked in padsReady_. I don't enumerate joysticks by hand. SDL reports the controllers already present as device-added events, so one SDL_CONTROLLERDEVICEADDED path covers startup and hot-plug alike. On add I open the controller and store its joystick instance id in pads_, skipping duplicates. The removed event carries an instance id, not a device index, so that is what I look up. On removal I close the controller and erase it. Because every pad feeds one shared button state, I also release every pad button and zero the stick. That way a held button on an unplugged pad does not stay down. MediaShutdown closes whatever is still open and quits the subsystem only if it came up.

PadButtonFromSdl is a static switch like ScanCodeFromSdl, returning 0 for buttons the engine has no name for, such as the stick clicks or the guide button. Button down and up events then go straight to SetPadButton. I could have polled SDL_GameControllerGetButton each frame instead. But the key and mouse code is event-driven, and polling would miss a quick tap between frames, so I stay with events.

The left stick is mapped onto the d-pad buttons with hysteresis. StickAxis takes a per-axis direction in stickX_ or stickY_ (-1, 0 or 1). A direction is pressed at magnitude 16384 or more and released only below 8192. Between those values the previous direction holds, so a stick resting near the threshold doesn't flicker. When the direction changes I release the old button before pressing the new one, which also handles a flick straight from one side to the other. One thing to note: the stick and the real d-pad share kLeft/kRight/kUp/kDown. If both are used at once, releasing one lets go of the shared button. That seems acceptable for now. Y-axis negative is up, which matches SDL's axis sign.

For the clipboard, SdlMedia::SetClipboardText overrides the SoftwareMedia version. It first calls the base so ClipboardText() still reflects the request, then calls SDL_SetClipboardText. It returns -1 when there is no window or SDL fails. The header gains the override and the new declarations and members, and its top comment now mentions controllers and the clipboard. SoftwareMedia::ReleaseAllInput also releases pad buttons. That means losing focus behaves the same for pads as for keys.

For tests, PadButtonFromSdl can be checked directly, since it is static, for each mapped button and an unmapped one. The hysteresis deserves a test that feeds axis values across both thresholds in both directions and checks that each button gets exactly one press and one release. That probably needs an SDL-free test path or injected events. The headless test already fixes the edge ordering and focus-release behaviour.